Measure readers accept text that only begins with a number. "1x5", "20pt 0 40" and "--12" each read as a value the text never states. Such text should be refused, while white space around the number stays allowed. This matters so that bad markup fails to read rather than silently becoming a wrong measure.

Today the declaration promises a leading-number read in the manner of the lenient runtime reader. White space before the number is skipped and whatever follows it is ignored, so a prefix passes for the whole number. readSLengthOrPercent calls it on the number part. readLengthOrPercent uses Core::Format::parseFloat directly, treats any unknown two-character tail as pixels, and only afterwards rejects infinities. So "12 " reads as 1px, because the unit guess eats the last digit. I mean to replace the helper with readWholeNumber, which succeeds only when the entire slice is one number with optional surrounding white space, and which still refuses out-of-range values whose "inf" would not round-trip.

The definition needs the same rewrite, and both readers should route every branch through the new helper: bare numbers, "%" and unit suffixes. In readLengthOrPercent an unknown suffix should become pixels only when isUnitPair holds. The remaining callers of the old name still need a look. Tests should pin "12 pt" accepted, and "1x5", "20pt 0 40", "--12", "+", "12%" as a bare number, and "12 " with its two-character unit guess all refused, plus overflow refused.